Three places keep a per-process cache of shared objects by name: Postgres databases by URL, Postgres token stores by URL, and home token stores by home path. Each one carries its own hand-written copy of the same logic: a mutex, a map, and make-on-first-use, with a fresh start in a forked child. These copies can drift apart. Any new cache of this kind would add yet another copy. We want one shared behaviour that all of these callers use.

Today the Postgres store file has a file-local template, Registry, holding a mutex and a map from URL to shared_ptr. Its Find locks the mutex, looks up or default-inserts the entry, and calls make if the entry is null. PgDatabase::Of and PgTokenStore::ForUrl each wrap their own Registry in PerProcess and call Get() then Find. The home token store file has a near copy: a non-template Registry and the same lock, lookup and make sequence written inline in HomeTokenStore::ForHome. These are the same idea in two shapes. I'll lift it into the header that already defines PerProcess, as a PerProcessRegistry<T> template. It holds a PerProcess of the mutex-plus-map pair, so fork handling stays exactly what PerProcess gives today: the child starts with an empty map and builds its own objects.

Each caller then becomes a leaked static PerProcessRegistry<T> plus one Find(name, make) call. The make lambdas stay the same. ForUrl still goes through PgDatabase::Of inside its make. That means a nested lock on a different registry's mutex, as it does now, so there is no self-deadlock. Both sources can drop their <map> include, and the header needs <map>, <memory>, <mutex> and <string>. Behaviour should not change. A test should check three things. The same name returns the same pointer. Different names return distinct objects. make runs only once per name under concurrent callers. A forked child should also get a new object.